Two things bother me in the information-file tests. The check that the key dialog remembers the folder but never the password runs in the signing tests on a dialog alone, not in the real run from "Finaliza" to a signed file. That run writes to the real user settings on the machine that runs the tests. Meanwhile the information-file cases keep their database changes as inline SQL strings, far from the expected files they belong with. I want the remembering checked in the real run, the tests to leave the user's settings alone, and each case's changes kept next to its expected file.

Today `contents_data` declares two columns, a list of SQL statements and the name of the expected file. `contents` runs each statement through `must` and then compares the written file with the fixture. Three cases carry their changes inline: no representative, empty history and history. Two of them share a long insert of a 2.13.11 representative whose requirement path is deliberately wrong. The statements and the expected text describe the same case but live in different places. Reading a case means matching a C++ string list against a text file in fixtures/.

I want each case to be one name. The database changes go in a fixture with the case's name and a .sql ending, and the expected file gets the same name with .txt. The data function then reduces to a loop over four names: "3001", "3001-no-representative", "3001-empty-history" and "3001-history". "3001" is the plain example and has no changes, so `contents` only plays a scene when the name differs from it. The scene runner takes the program folder as well, probably so a scene can name paths inside it. I still need to check that it accepts the Latin-1 names `PEÑA` and `ÁLVAREZ` and hands them to the database unchanged. The no-representative case depends on Windows-1252 output of exactly those names. The comment above the data function keeps what the old per-row comments said, so nothing is lost when the rows shrink.

The second concern is the key dialog. `keyDialogRemembersTheFolderNotThePassword` in the signing tests builds a `frmKey` by hand, picks a key in its own temporary folder, and checks three things: the second dialog shows the key but no password, its file picker opens there, and no QSettings value contains the password. That proves the dialog in isolation, but not that the real run from "Finaliza" feeds it the same way. `fromFinalizaToASignedFile` already drives the whole run with a `seam::Script`. So I move the check there and drop the old test and its slot declaration. After the signed file is verified and ENVIO holds the two expected files, the second folder the script recorded, `s.fileFolders.value(1)`, must equal `pd->path()`, where the key probably sits in this fixture. No stored key under the KESTRO user scope may contain "clave", which is probably the password that run types. I use `value(1)` rather than indexing, so a missing second dialog fails the comparison against an empty string instead of crashing.

Once this check reads QSettings, the test also writes to it through the dialog. I do not want a developer's real remembered folder replaced by a temporary program folder. So `init` turns on `QStandardPaths::setTestModeEnabled(true)` before anything else. Whether this redirects QSettings on every platform still needs a look. It probably covers file-based settings, but possibly not a registry-backed store. If not, the settings need their own isolation. The call sits in `init` so every test function gets it, not just the signing run.

There are a few edge cases. The password check scans all keys, so it also catches the password stored under an unexpected name. The "clave" substring must not be part of any legitimate stored path, or the test fails for the wrong reason. A temporary program folder's name could in principle contain it, which is worth confirming. The folder comparison assumes the script records the first dialog at index 0 and the key dialog's picker at index 1.

Beyond this file, the four .sql fixtures must exist, and the scene runner must be reachable from this test. The signing test loses only the one function and its declaration. `keyDialogChecksTheKey` stays as it is.